The handle-less methods duplicate the logic of their handle-taking counterparts, and callers reach the chosen board by passing a global handle directly. Where the two forms behave identically, the handle-less one should reuse the handle form, and the chosen board should come from one accessor, so the two paths cannot drift apart.

Today the header comment says a method without a handle goes to device 0 of the last search, and one with a handle goes to whichever board the caller passes, which in practice is the global g_hDev. Because each handle-less method keeps its own copy of the body, a fix in one form can miss the other. Where a pair really does the same work, I want the handle-less method to run the handle form on device 0. I don't want to merge every pair blindly, because some may differ, so this applies only where the two match. Callers will get the chosen board from CurrentBoard() and stop reading g_hDev directly.

The comment has to describe both points. The rest of the contract stays the same: TRUE or FALSE results, and 0xFF on a failed error-code or status read. Tests should check that each delegated pair gives the same result and the same 0xFF on failure, and that CurrentBoard() returns the board the caller chose.